The application-wide input monitor sometimes drops mouse moves that the application sends to its own widgets. It hands each event over once by treating a repeat sighting as the same event bubbling up to a parent, but events sent with sendEvent carry no timestamp. Two separate sent moves on one widget, or a sent move on a child followed by one on its parent at a different spot, look like one event. Each distinct sent move should reach the handler exactly once.

Right now the monitor decides in isLaterSighting whether an event is one it has already handed over. It probably does this by comparing the receiver, m_lastType and m_lastTimestamp with the previous sighting, so that one event climbing from a child to its parents is reported only once. That works for events that come from the platform, because they carry a timestamp. A QMouseEvent built and dispatched with QCoreApplication::sendEvent has timestamp zero. Two such moves in a row therefore match on type and timestamp, and the second is taken as a later sighting and swallowed. The device window's input paths and their tests send moves this way, so the dedup loses real input there.

My fix is to also remember the global position of the last mouse event, through a static globalPositionOf that returns nothing for events without a position, such as key events. A sighting counts as a repeat only if the position matches as well. A propagated mouse event keeps its global position while its local one changes, so real bubbling is still caught. I prefer this to comparing event pointers, because stack events can land at the same address. One limit remains: two sent moves at the exact same global point would still collapse into one. The tests should add two sent moves on the child, and a child move followed by a parent move at a different point. Each case must give two handled events, and the existing rows must keep their counts.